When a typed shift or shape integer is refused in the shape transform entry, the error message states the allowed range as fixed text ("-10000 to 10000", "-100 to 100"). The checks themselves use kShiftBoxLimit and kShapeIntegerLimit. If a limit changes, the message will state the wrong range. The message should always state the limit that is actually enforced.

In applyShapeTransformTexts, each shift is refused when its absolute value exceeds kShiftBoxLimit, and each of the two integers is refused unless parseTypedWholeNumber accepts it within ±kShapeIntegerLimit. The refusal text, though, is a literal string. Nothing ties it to those constants, so the message and the check can drift apart. I'll build both hints with platform::cformat, the printf-style formatter. I use %g for the double shift limit, so a whole value prints without trailing decimals, and %d for the integer limit. This assumes the integer constant is an int or converts to one cleanly, which I still need to check. The header that declares cformat probably needs including if this file doesn't already pull it in.

While I'm in the loop, I'll drop the temporary integers array and write straight into read.parameter or read.second. That is safe because pose is only assigned after every field passes. A refusal part-way through still leaves pose untouched. A test should feed an out-of-range shift and an out-of-range integer and check that each message states the range built from the constants. It should also check that the unchanged subject names, "The shift in", "The shape parameter" and "The second shape integer", still head the messages, and that a refused entry leaves pose unchanged.